Opening the cash drawer from the invoice editor should restore the mouse pointer on the editor that asked for it, not on whatever loaded form happens to be named "frmINV". Today the drawer routine finds that form by name through the form catalog on its own. The printing code should not need to know the editor by name, and the pointer reset should follow the caller directly.

Right now CashDrawerCheck takes no arguments. Its restoreEditorPointer helper calls forms::findLoaded("frmINV") and sets vbDefault on whatever it finds. If no such form is loaded, nothing is reset. This is late binding by name from printing into the editor, and it is the same pattern I am already removing from the lookup code. The only caller outside the tests is frmINV::Form_KeyDown on F12, and it can simply pass *this. So I will change the signature to take a forms::Form& caller and turn the helper into a local lambda that resets the caller's pointer. I will swap the form_catalog include for form.h and forward-declare Form in the header.

I am not going with an optional pointer, because every caller has a form in hand. The error log entry stays under "frmINV" / "CashDrawerCheck". The header comment should now say it restores the calling editor's pointer.

The tests need to pin down two things. First, the drawer writes "QKKL\r\n" to the trimmed port only when cashdrawer is 1, and not for "0", "2" or "yes". Second, when the port cannot be opened, the error is logged and the passed editor's hourglass goes back to vbDefault. Both tests now pass a form explicitly.